The renderer describes the same facts about cell sides in several places, each with its own copy. The axis and neighbour step of each of the six sides, the pair of axes that span a side's plane, the texture slot numbers (2, 3, 5), and the box-against-frustum test all exist in more than one form. A copy that drifts from the others can quietly break drawing or chunk building. The wanted result is one shared definition of each fact, used by chunk building, visibility and lit-chunk drawing alike. Nothing should look different on screen, and magic numbers should become named meanings.

This file keeps its own SideAxis table, a RectAxes table of the two axes that span each side's plane, and a SideSign table. It also has FlatBoxMayShow, which runs over all of view.planes and rejects a flat box once its furthest reach falls below -FaceMargin. The visibility code keeps the same facts again as Steps, StepAxis and OpeningAxes, and its BoxMayBeInFrustum takes a plane count. Chunk building keeps SideSteps, RectAxes and SideAxisOf. Texture slots show up as bare 2, 3 and 5 in DrawNeedsClipping, DrawBatches and the object list. So we have three copies of the geometry and two frustum tests that are almost the same.

My plan is to put the side geometry and the slot names in one shared place, probably the new RenderCounts header. That place holds SideAxes, SliceAxes, SideSteps, the six-entry side count, FloorTextureSlot, GreenTextureSlot and CubeTextureSlot. Every user includes it. SideSign stays local here, because only this file needs the direction along the axis. It becomes sized by CellSides so its length is tied to the same count.

For the frustum test I am dropping FlatBoxMayShow and calling BoxMayBeInFrustum. That function changes from a plane count to a bitmask of planes, and callers pass AllFrustumPlanes. I prefer a mask to keeping the count. The count could only choose a prefix of the planes, and every caller in the code already passed 6. A mask says "all planes" by name and still lets someone test any subset later. I need to check that the shared function's margin matches FaceMargin. Its loop body matches this one, but the threshold it compares against is not something I have checked yet. If it differs, lit faces and black rectangles near the frustum edges could be culled differently than before. GatherObjects already used the shared function and only needs the mask instead of 6. The visibility code's describe lambda loses its plane-count parameter, since it was only ever called with 6.

DrawNeedsClipping currently steps to a neighbour through face.dx/dy/dz on CellFaces. It should step through SideSteps[s] instead, which only works if SideSteps follows CellFaces order. The old chunk-building comment says it does: +z, -z, +y, -y, +x, -x. The removed SideAxis {2,2,1,1,0,0} fits that order, and so does the old SideAxisOf in chunk building, so sharing one table is consistent.

The edge case that matters is the slot values. Floors are slot 2, the alternative green floor is 5, cubes are 3, and actors use 5. FloorTextureSlot, GreenTextureSlot and CubeTextureSlot must hold exactly those values. Otherwise the batches bind the wrong textures. The "shared" test in DrawNeedsClipping could also flip, which would change clipping decisions. The comment above the lit-face batches is updated to name the slots instead of the raw numbers.

A test should show that the output is unchanged. For a fixed seed and view, the visible chunk list and the gathered lit faces, black rectangles and objects should match what they were before. The frustum mask should behave the same for AllFrustumPlanes as the old count of 6 did. The shared tables should also be checked against the CellFaces order, so the neighbour step in DrawNeedsClipping lands on the same cell as face.dx/dy/dz.